Three gaps bother users today. Under a C.UTF-8 session, Qt's own dialogs (the print question, the PDF save dialog, a text box's menu) come up in English. Typing "1.000" for a thousand only gets the decimal-separator hint, and following it would enter 1. And once the data are edited, the receipt window goes on showing the old receipt with no sign that it no longer matches. Dialogs should always be in Spanish, grouped thousands should get their own hint, and a stale receipt should be flagged.

Right now `installQtTranslations` takes a locale and loads Qt's translations for it, so a C locale gets none. I want a separate entry point that always ends in Spanish. It uses the system locale when that is already Spanish and its translation installs, and falls back to Spanish (Argentina) otherwise. It returns false only when Qt's Spanish is not installed at all. A test should force `SUELDARA_TEST_LOCALE=C`, check that the system locale is "C", and then check that the Yes/No buttons read "Sí"/"No" and the save dialog reads "Guardar"/"Cancelar", with no English captions.

`separatorHint` currently suggests the other decimal separator whenever the text parses with it. That is wrong for "1.000" under a decimal comma, because it reads as 1. I'll check first for a whole number grouped in threes with the other separator, allowing an optional sign and surrounding spaces. For that case the hint asks the user not to write a thousands separator and gives the digits without it. Only the ungrouped cases keep the existing decimal hint. The header comment needs to say this.

For the outdated receipt, `Application` should remember the `PayInput` and `SelectedPosition` of the last completed run, plus whether any run has completed. `watchInputs` connects every line edit (and probably other entry controls) in the entry window and the selection dialog to `checkReceiptMatchesInputs`. That check compares the current data against the stored data and tells the receipt window whether it is outdated. A new `done` run clears the flag. The `invalidBox_` pointer goes away, since the invalid-entry path probably no longer needs to remember the box. I still need to look at `showInvalidEntry` to confirm that.